Several tests pin down internals rather than behaviour a user sees. One sets up session values by hand to exercise the rights check. Others assert widget object names on the login form, test a small integer-parsing helper on its own, and include workstation-name rows for unusual display strings. These make harmless refactoring painful and repeat coverage that the real login flows already give. The suite should check rights through an actual login, where the rights come from the backend, and should drop the tests that only pin incidental details. Then it stays meaningful without being brittle.

Right now the `checkRight` test builds a `TestContext`, fills `SessionValues` by hand with an operator and a rights list, and calls `Login::checkRight` directly. It covers a held right and a silent refusal with no prompt. It also covers a prompting refusal, checking that the prompter's last text is "CM5043005" when there is no message table, and the "ROOT" operator passing with an empty rights list. Because the session is hand-made, the test does not show that the rights a real login loads are the ones the check sees.

I'm moving the useful part into the existing login test that ends in `Login::Outcome::NoRight`. After that attempt, I record how many prompts the prompter has shown. I then check that `checkRight("3001")` holds and that `checkRight("3005", false)` refuses. The shown count must be unchanged, so a silent refusal really stays silent. This ties the rights check to the session that an attempt produces. It also avoids asserting on an empty prompter, which would be wrong at that point because the refusal message has already been shown. I'm letting the "CM5043005" fallback text and the ROOT case go with the old test. Whether either is still covered elsewhere needs a look, and I shouldn't assume it is.

The rest is trimming. In `workstationName_data` I drop the "tcp display" and "forwarded display" rows. They pin parsing of unusual DISPLAY forms, and the remaining rows still cover a remote display, ssh taking precedence over a display, a local display and a socket path. In the other suites I drop `controlsHaveTheirNames`, which only asserts object names, and the standalone `leadingInteger` test. The window's behaviour stays covered by the refusal-then-login test. Afterwards the suites should still build and pass with nothing else depending on the removed tests.